When the relay is configured to reach the POP3 server over TLS, either with --tls or by upgrading with STLS, the handshake can hang indefinitely. A server that never answers a handshake message leaves the session stuck, and a client that leaves during the handshake does not end the session either. The wait for the server's greeting already has a time limit and already ends when the client goes away. Each step of the TLS handshake should be held to that same limit and should end the same way, and the console should say why the session ended.

Today openServerLink waits for the greeting through watchWhileReading. That wait is capped at GREETING_SECONDS, or at idleSeconds when that is shorter, and it also watches the client's connection, so the client leaving ends it. startTls then calls tlsStart on the server socket with no limit at all. SSL_connect, or the SChannel loop on the other build, blocks in a receive for as long as the server stays silent. The only bound is probably whatever netLimitInactivity set on the socket, and the client's socket is not watched. The handshake is the one wait that escapes both rules. It runs in two places: after the greeting for SERVER_TLS, and after requestTls for STLS.

The TLS layer is the only place that knows when a receive is about to happen, so that is where the wait has to go. Running the handshake non-blocking and driving it from openServerLink would reimplement too much. tlsStart takes a TlsWatch that carries the client's socket, the seconds, and the grace period. On the OpenSSL side, a BIO callback calls netWaitWatching before each BIO_CB_READ and fails the read unless the wait ended with bytes. On the SChannel side, receiveMore waits first. Both record how the wait ended in watch->ended and put words in reason for a timeout or a failed wait. The old ConnectionWait enum becomes the shared NetWait so the line reader and TLS use the same values. ENDS in awaitBytes indexes by it, so the order must hold.

In this file I keep the greeting limit in a local, greetingSeconds, and pass it to both startTls calls. The STLS handshake therefore gets the greeting limit, not idleSeconds, even though the read before it used idleSeconds. I update the GREETING_SECONDS comment to say it covers each handshake message too. When the handshake fails and watch.ended is NET_WAIT_OTHER_LEFT, the client is gone. There is no one to refuse, so I write "Session ended: the client left" and return false without calling refuseTls. A timeout or a failed wait still goes through refuseTls with TLS_FAILURES[outcome] and the wait's reason. Because the grace period is LEFT_PEER_GRACE_SECONDS, a client that only half-closed its side still gets a prompt answer.

Tests should pin down four cases. A server that accepts TCP but never answers the ClientHello should fail within the greeting limit with "the server sent nothing for N seconds". A client that disconnects mid-handshake should produce the client-left console line and no refusal attempt. A normal handshake should be unchanged. And both the --tls path and the STLS path should behave the same way.